In the catalog window, the File menu's ｻｲｽﾞ変更(&R)... entry does nothing when chosen. It should open the resize dialog on the current picture and overwrite that file. The catalog entry should then show the new size and colour depth. If the picture's file was deleted after the catalog listed it, the user should be told so.

Today PicView's mnuFResize item is added with no action, so choosing it does nothing. PicView has no way to reach the resize dialog, and I don't want it to depend on that dialog directly. So I'll follow the pattern the class already uses for rebuildMainList and rebuildCatalogList: a std::function hook that the wiring code fills in. The hook takes the folder and the file name, plus a callback that receives the saved size and bit depth. A private resizeCurrent() calls it. The wiring code can then run the dialog modally and rebuild the main list when a copy lands in the listed folder.

In resizeCurrent I need to guard several cases. If the hook is unset, there is no current file, or CurrentEntry is not positive, it returns quietly. If the file no longer exists on disk, it shows a message and never calls the hook. The callback should check the index against CatalogList before writing width, height and bits, then refresh the panels.

The test should pin down three things. The hook receives the right folder and name. The entry takes the size and depth that were written. After the file is removed, the message appears and the hook is not called.